Converting a JavaScript value to JSON or to template data ignores `toJSON`. A Date, or any object that defines `toJSON`, comes through as a plain record of its own enumerable properties. For a Date that record is empty. JSON.stringify would write the ISO time text or whatever `toJSON` returns. Callers who pass dates or custom-serialising objects into templates therefore get empty or wrong data with no error. The conversion should honour `toJSON` the way JSON.stringify does, at the top level, for members and for array elements. If `toJSON` throws, that exception should reach the caller. Typed arrays and Buffers should convert exactly as they do now.

Right now convert_value switches on type_of for the value. For napi_object it checks napi_is_array, then napi_is_typedarray, and otherwise falls into convert_object. convert_object walks the own enumerable string keys. Nothing ever looks for a `toJSON` property, so a Date turns into an object with no members. The undefined checks sit in convert_array, which throws no_json_form for an undefined element, and in convert_object, which skips an undefined member. Both test the raw value.

JSON.stringify replaces a value with the result of its `toJSON` before it decides anything else, including whether the value counts as undefined. That replacement has to happen where a value is first met, before those undefined checks. I plan a small step that takes a value and a key and returns the replacement value together with its napi_valuetype, read once. The array and object loops call it and then test that type. convert_value then takes this pre-resolved form instead of asking type_of again. The root goes through the same step with the empty key. I will bundle env, mode and a "toJSON" property-name string into one struct, so the name is created once per conversion and not once per property. That also trims the growing parameter lists.

The key argument follows the spec. It is the property name for a member, the index as decimal text for an element, and "" for the root. For members I already hold the key napi_value and can pass it straight through. For indices I make the string only when a method is actually called, which keeps plain values cheap.

There are several edge cases. A typed array must skip the lookup, because a Buffer's `toJSON` returns a `{type, data}` record, and that would break both the AsLists and Packed readings. The result of `toJSON` is taken as it is and not asked again, as in JSON.stringify. That stops a chain of `toJSON` calls. A result that is an array or plain object still converts normally and still counts toward depth. If the result is undefined, the member drops out and the array element throws, which is consistent with the existing rules. Only a method whose type is napi_function is called; a non-function `toJSON` is ignored. When `toJSON` throws, napi_call_function fails with an exception pending. I rely on check to surface it so it propagates, though how check treats a pending exception is worth confirming. Each call happens inside the per-element HandleScope that convert_array already opens. In convert_object the call sits in the member loop, and whether that loop opens a scope per member still needs a look.

Outside this code, the header comment on to_json should say that objects with `toJSON` stand for its result, that a Date becomes its ISO text, and that a thrown exception propagates. to_json and to_template_data both go through the new root entry point.

Tests should pin down several things. A Date at the root, as a member and as an array element gives its ISO string. A custom `toJSON` receives the right key in each of the three positions. A `toJSON` returning undefined drops the member and throws as an array element. A `toJSON` whose result has its own `toJSON` is not re-invoked. A throwing `toJSON` surfaces its own error. A Buffer still converts to its bytes in both modes.